The app window does only the basics today, and a chat app needs more of it. Permission requests for notifications, camera, microphone and media devices go unanswered by our rules, so the server's pages cannot use them. If the web process dies, the window is not brought back. Downloads need a safe home in the user's download folder. A notification does not draw the user to the window. Zoom is lost at every start, and spell checking does not follow the locale. Each of these should behave predictably and be covered by tests.

Today WindowCore tracks three things. It knows whether the offline page is up (offline_page_shown_), which origin the application itself asked to load (app_load_origin_), and where the server's own redirect settled. From those it decides who may call the bridge and when a failed load turns into the offline page. The offline page is loaded by a lambda posted from load_failed, so the engine's failure report is not re-entered. Nothing there answers permissions, reacts to a dead web process, names downloads, or keeps a zoom level. WindowCoreOptions offers no hook for focusing the window or reading the time.

I want the decisions themselves to be pure rules, next to may_call_bridge, so I can pin them down as tables. answer_permission takes the kind, a caller (origin plus whether it is the top frame), the server origin and the settled origin. Notifications, camera, microphone and media devices are allowed only for the top frame of the server or of the settled origin. They are denied for frames, for other sites, for "null" and for an empty origin. Geolocation is always denied. Clipboard and fullscreen keep the engine's own default, and anything unknown is denied. A small WebProcessDeaths counter returns reload or offline_page. Three deaths within a minute give up. After giving up the count starts afresh, so "Try again" gets its reloads too. Deaths more than a minute apart reload every time. spelling_languages maps locale names to languages. It strips the encoding and the @modifier, drops duplicates and the C and POSIX locales, and falls back to en_US.

In WindowCore, the offline-page lambda becomes a general load_next(url), where an empty url means the offline page. That lets crash recovery reuse it instead of copying the post-and-ignore-closed-window dance. To reload "what it showed", the core has to remember a shown URI. That URI is updated on commit, but not while the offline page is up. As a result, a death while the offline page is showing brings back the offline page, not the server's page, and its bridge call still works. The clock comes through an injectable now so the test can step it by ten seconds.

Some engines keep grants per origin instead of asking each time. For them, granted_origins(kind) lists the server and settled origins that the rule would allow. The test checks that the list grows once a redirect settles on another origin.

Downloads must never replace an existing file or escape the folder. When a download starts, I create the folder if it is missing. I strip any path from the suggested name, so "../../report.pdf" lands in the folder. The engine writes under a dot-prefixed temporary name. On completion the file is renamed to the first free name, giving "report (1).pdf" and "report (2).pdf" in order of completion. A cut-off download is removed, and an unknown id is ignored. A shown notification asks the host for attention, and a click calls the focus hook. Zoom is read from zoom_file when the window opens, stepped by 0.25 per the test, and written back on each change, with reset going to 1.0.

The fixture therefore needs the focus counter, zoom_file, the now clock, and an operations() helper that drains the GUI queue before reading the fake window's log. The fake window probably has to record load_url, load_html, zoom and attention, which still needs a look. The GTK side and an end-to-end test under Xvfb change along with this.